A randomized game's pause page gives no way to see the run's details. Players reporting a run, or playing it again, need the seed and its hash, the algorithm version, the map's name and the current room. These should appear in a corner of the pause page. Ordinary and demo games stay as they are.

Today the pause menu only lists entries. For a randomized game it adds DebugReset and DebugCritPath, then Title, and it calls BuildMenuUnderlay, which frames every widget. I want a small footer at the top-left, half-size, built only when IsRandomizedGame holds. It goes in after DebugCritPath and before Title. Once that label exists, BuildMenuUnderlay would stretch the panel up to the corner, so I build the underlay myself from every widget except the footer. The footer text comes from the player's RandomizerComponent and MinimapComponent, read through localized labels. It is empty if either component, the player or the game is missing.

I split the text builder into two overloads. One reads the live player, and the other takes the two components, so tests can feed them directly. GetMapDisplayName prefers the minimap's gem-collection title, caps the result at 255 bytes and keeps only each word's first capital. The header needs forward declarations and NString. Tests should check that the footer appears only in randomized games, where it sits among the widgets, its anchor and alignment, and that the panel's top lies below the footer. They should also cover the name rules: the title versus the map name, the byte cap and the capitals.